Several modules each carry their own private fallback for writing a diagnostic line to standard output. Some flush and some don't, and each has its own spelling of the callback type. I want one shared definition of a line sink and of the standard-output fallback, used everywhere, so diagnostic output behaves the same across the dump, HID, HTTP, link-driver and panel code.

In the parameter dump file, a file-local writeStdout fwrites the line and flushes stdout. The no-sink overloads of DumpParameterSet and DumpAdvancedSettings pass it as their LineWriter. Elsewhere the same idea is written out again by hand. PanelController falls back to a lambda that streams to std::cout with std::flush. The link driver, CHidDevice::Diagnostics and HttpOptions::diagnostics each spell the sink as a raw std::function<void(std::string_view)>. LineWriter already names the sink type in the dump and panel code, yet the other modules respell it and each module reinvented the fallback.

My plan is to put LineWriter, a writeLineToStdout function and an orStdout helper into common/line_writer.h. Here I can delete writeStdout and pass writeLineToStdout directly. I prefer a shared named function over keeping a local copy because the flush behaviour then has one owner. The driver's diag_ should default through orStdout so it is never empty. PanelController's own fallback also gets replaced. A test should pin down that the no-sink dump overloads still reach stdout, and that an empty writer handed to setDiagnostics does not leave diag_ empty.